Account admin edits to the users file can collide with other writers. New account, delete and set password each read the file, change it and save it with nothing to stop a concurrent SITE PSWD or another admin edit from being lost. An account that appears between the "exists?" question and the save gets overwritten without warning.

Admin-set passwords also follow different rules from PASS. A password with surrounding blanks is stored as typed and then cannot log in, and one holding a control byte is accepted. Admin edits should not lose or silently overwrite concurrent changes, and passwords should follow one rule everywhere.

Today `AccountAdmin` keeps a `usersPath_` string and touches the file directly. `newAccount` asks `accounts::userExist`, confirms an overwrite, then calls `createAccountRecord`, which opens its own `IniFile`, writes the keys and saves. `deleteAccount` and `setPassword` each build an `IniFile`, change it in memory and save it. The file is read at one moment and written at another, with nothing tying the two together. A session changing its password through SITE PSWD in that window has its change wiped by the admin's save. `newAccount`'s existence check can also be stale by the time the record is written.

I want every change to go through an `accounts::AccountStore` the admin is handed in place of a path, so the constructor takes `accounts::AccountStore& users`. Reading uses `users_.get()`. Changing the file uses `users_.update` or `users_.updateAccount` with a callback that edits the `IniFile` as it is at write time. This beats adding a lock around the three functions here, because SITE PSWD and other writers need the same discipline. The session policy is moving onto the same store, so they share one path. Every place that builds an `AccountAdmin` has to pass the store instead of a path; I still need to find those call sites.

For `newAccount`, the question "overwrite?" stays interactive and happens before the lock. Inside the update I check the section again: if it exists now and the admin did not agree to overwrite, the result is `kUserExists`. `createAccountRecord` becomes `writeNewAccount`, which edits a given `IniFile` and checks all texts for line breaks before writing anything. A refused record then changes nothing, and the callback returns false. I report three failures separately: taken, unstorable ("The account contains a line break or an invalid name"), and the write failing with `result.error`.

`deleteAccount` uses `updateAccount`. A hard failure is refused with the error. If the account is already gone from the file, another writer beat us, so I still drop it from the table and signal the change, then report "doesn't exist". `setPassword` maps `NoSuchAccount` to the same message and any other failure to the store's error, or "The password cannot be stored" when there is none. It then looks the row up again rather than holding the earlier pointer, since the table might have changed.

The password rule lives in `checkNewPassword`, shared with SITE PSWD. It trims surrounding bytes of value 32 or below, flags an empty result as Blank, and flags any byte below 32 left inside as ControlByte. A helper, `acceptablePassword`, turns that into admin behaviour. ControlByte is refused with "The password contains a control character". Blank asks the existing "leave the password blank" confirmation and refuses quietly on no. Otherwise it returns the trimmed password, which is what gets stored and put into the table row. An all-blank typed password is therefore treated as blank.

Tests should pin down several things:
- " secret " is stored and shown as "secret".
- A tab inside a password is refused with nothing written.
- Declining the blank prompt writes nothing.
- A section created after the question but before the update yields `kUserExists` even with overwrite-refuse off.
- Deleting an account already erased from the file removes the table row and reports it missing.
- `setPassword` on an account missing from the file leaves the row unchanged.
- A line break in the real name leaves the file untouched.
- A concurrent password change followed by an unrelated admin edit keeps both changes.